The CLI `reorder` command can change page order, but there is no way to rotate pages in the same step. Users should be able to append a rotation to each page in the `--order` list, for example `3:90,1,2:-90`. Invalid rotation values should make the command fail without writing an output file.

Today `reorder` reads `--order` as a comma-separated list of page numbers. It already refuses bad input with a nonzero status and leaves no output file behind. The existing `OrderDropsPagesLeftOut` test checks that a list like "5" on a three-page file exits with status 1 and creates nothing. Now each entry needs an optional `:angle` suffix. That angle should be added to the page's rotation in the output, and a negative value should be normalized, so -90 is stored as 270. Pages with no suffix keep rotation 0. I'd rather parse the suffix inside the existing order-entry parser than add a separate rotation flag. That way the rotation stays tied to each placement and one command handles both.

The edge cases are angles that aren't multiples of 90 (45), angles that aren't numbers (x), and an entry with more than one colon (1:90:90). Each of these must fail before any output file is written. The writer probably needs to take an angle for each page, and the usage or help text needs to describe the new syntax. The test should pin down three things. First, the moved page carries its text ("Page 3" lands first). Second, each page gets the right rotation: 90, 0, and 270. Third, every malformed entry exits nonzero and leaves no file.